When writing the goods file to the card fails because one row holds a character Windows-1251 lacks, or a line is too long for the card's reader, the user only sees "Ошибка записи данных в файл". With 10000 rows they cannot tell which row to fix. The message should name the row, the value and the reason, and the earlier file must stay untouched.

Today writeGoodsFile returns a bare GoodsFileOutcome. The goods command's callback reduces it to a bool for saveInto, so any failure ends in the same writeFailedText. The table file writer already returns a files::WriteResult that carries the line, the value and the character, and writeFailureDetail already turns that into text. So rather than growing GoodsFileOutcome with row fields, I let the goods writer return WriteResult as well. That means exposing the writer's line helper as writeFileLine. saveInto then takes a WriteResult-returning callback and appends the detail under the failure text when there is one. The sales writer has no row to name, since its values come from the card itself, so its callback wraps its own outcome without a row. The file goes through a SafeSave wrapper that is cancelled on any failure, including a failed commit.

The existing goods tests move to files::WriteOutcome. The new command test checks two failures. Row 3, value 2 holding "Σ" must produce the code-page message with U+03A3. Row 9999 holding 189 characters must produce the 198-byte message. After each failure the file on disk must still equal its earlier contents, and the cell is cleared between the two cases.